When a scenario's `screenshot` statement cannot write its picture, the run still exits as if everything passed. The error is printed, but CI and scripts cannot tell the run lost its pictures. Such a run should end with a distinct non-zero status. A non-PNG file name should be refused as a bad statement instead of being attempted.

Today the `screenshot` branch of `Session::run` prints "screenshot: " plus the error when `host().gui().screenshot` fails and returns `Result::Ok`. `runFile` then returns `Ok` at the end, so the failure leaves no trace in the exit status. I don't want to make a failed picture stop the run the way a bad statement does, because the scenario should keep going and `expect error:` should still be able to check the message. So I'll keep a flag, `picturesFailed_`, and add a `PictureNotWritten = 4` result. A new `outcome()` gives precedence to `failure_`, since an expectation failure says more, and falls back to the picture result. Stopped keeps its own path.

`main` treats `Ok` and a result that went through as the same for the "not saved → 3" check, so that new status needs including there too. The extension check lowercases before comparing, so `.PNG` passes and `.jpg` becomes a bad statement. Tests should pin the exact refusal text and that a write into a missing folder yields `PictureNotWritten` with either line ending.